Pressing forward-delete or pasting into a text edit field seems to send its change notification twice: once from the text update itself and once more on top. Each edit should notify listeners exactly once, so that change handlers do not run twice for one keystroke or paste.

In OnKeyDown, forward-delete erases the next character at mCursor and calls UpdateText(), then calls PostChanged() on its own. The paste path filters out control characters and returns early if nothing is left, so the field keeps its text. Otherwise it calls SetText(str()), KeyHitUTF8(kInsert, 32) and SetText(clean), then also calls PostChanged(). I expect UpdateText and SetText already post the change notification themselves, so the explicit calls probably double it. That still needs a check in those functions. Dropping the extra calls keeps one place in charge of notifying, rather than adding guards to suppress the duplicate.

A delete at the end of the text goes to KeyHit(kRefused) and should send no notification. An empty cleaned paste returns early and should send none either. I am also rewording that comment so it says plainly that the field keeps what was typed. A test should count change notifications and expect exactly one for a forward-delete and one for a paste. If the paste's two SetText calls each notify, the paste count needs a closer look.